Two journal tests behave badly when they fail. In TheQueueHoldsBoundedBytes, the writer is parked on a FIFO that is only opened near the end of the test. If any assertion before that point fails and returns early, the journal's destructor waits on the writer for ever and the whole test binary hangs instead of reporting the failure. In fill_the_disk, when the error count is wrong, the message shows only the last error line, which does not help much. Failures in both tests should finish promptly and show enough detail to diagnose.

Right now TheQueueHoldsBoundedBytes makes a FIFO and submits it as the first photo path, so the writer blocks on it. Only after several ASSERT_TRUE and ASSERT_EQ checks does the test open the pipe for writing, which lets the writer go. An ASSERT returns from the test body. In that case the open never runs, and when `journal` goes out of scope it presumably waits for the writer, which is still blocked opening the FIFO. So a failing assertion turns into a hang.

I want the release to happen no matter how the scope ends. A small local struct with a destructor that opens and closes the pipe for writing does that. I declare it after `journal` so that it is destroyed first and unblocks the writer before the journal is torn down. The normal path still releases at the same point, before `journal.flush()`, so I make the struct callable and guard it with `std::exchange` on a `done` flag. That way an explicit call followed by the destructor opens the pipe only once. A second open would block, because by then no reader would be waiting. That is the reason for the flag, and `<utility>` is needed for `std::exchange`. I considered a try/finally-style lambda wrapper, but a named struct with its own state is simpler to read here. I also add a message to the error-count assertion, so a failure says what went wrong: the record past the bound was queued along with its images.

In fill_the_disk, the assertion on `lines.size()` streams `lines.back()`. That shows just one line, and when `lines` is empty it is undefined behaviour, because the message is built whenever the check fails. I join every line with newlines and print the joined text instead. This stays valid when the vector is empty and shows all the unexpected errors.

Both changes live only in the test file, and what passing tests check stays the same. The thing to confirm is that a forced early failure in the FIFO test now reports and exits, instead of blocking in the journal's destructor.